Decoding with Qt's image plugins and FreeImage should move into a helper process. The helper hands decoded pixels back in shared memory. The main process needs to turn such a mapped region into a bitmap without copying it, and release it properly when the bitmap goes away.

Today a PixelBuffer always owns memory from an aligned allocation. Its private deleter, PixelBuffer::Free, calls std::free on the pixels. Once the third-party decoders run in a helper, the pixels arrive as an mmap'd region of shared memory. Copying a full-size bitmap out of it just to free the mapping would waste time and memory. So the buffer should take over the mapping itself.

I'll move the deleter out to a namespace-level PixelBufferFree that carries mappedBytes. When mappedBytes is zero it frees as before. When it is nonzero it calls munmap with that length. PixelBuffer keeps Free as an alias, so allocate and the rest of the class barely change. I also need the mapping case handled without a separate deleter type, and a stateful deleter is the least disruptive way to get it. It probably needs to be namespace-level so code outside the class can name it.

I'm adding adoptMapping(memory, bytes, width, height). The caller must pass the exact mapped size, which covers at least width × height pixels. A zero byte count would silently fall back to free, so callers must never pass zero.

Tests should check three things: an adopted mapping reads back correctly, it is unmapped on destruction and after moves, and buffers from allocate are still freed normally.